Help → Documentation does not find the user guide. frmMain::HelpDocsCommand looks only in the program folder, but the build and the installation put XendoraDocs.pdf beside the executable. When XENDORA_HOME or the XDG data folder is in use, the shell is handed a path to nothing. Help should open the guide the program ships with. A test should confirm that it does.

HelpDocsCommand today builds its path as ProgramFolder() / "XendoraDocs.pdf" and passes it to forms::ShellExecuteA with "open" and SW_SHOWNORMAL. ProgramFolder prefers $XENDORA_HOME, then the executable's folder when that folder is writable, then the XDG data folder. Shipped files live beside the executable, so whenever the first or third choice wins, the guide is missing at that path. The animation file (filecopy.avi) has the same problem. So I want one lookup for shipped files, not a patch inside the help command. ShippedFile(name) returns the program folder's copy when one exists, so a user override still wins. Otherwise it returns the file beside /proc/self/exe. If neither exists, it falls back to the program-folder path, so callers always get a path back. Forcing the executable's folder would drop the override, so I don't do that.

The launcher test should pin down the override case. It copies the built PDF (XENDORA_BIN_DIR) into the test home and triggers mnuHelpDocs. It then checks that RecordingOpener saw exactly one "open" request, with that copied path and SW_SHOWNORMAL. Finally it opens the file and checks that it starts with "%PDF-", which proves a real guide is handed to the shell and not a dangling path.